The script runner splits statements without knowing the session's sql_mode, so under modes such as NO_BACKSLASH_ESCAPES quotes and semicolons can be misread and statements cut wrongly. The cut should follow the session's actual sql_mode. A lost connection should also be detectable.

Today the Connection header offers Open, State, statement execution, setMultiStatements and threadId. Nothing reads the session's sql_mode. The script runner is moving to cut statements lazily, under a mode taken from SqlText::modeOf. It needs that mode when the run starts and again after any statement that may change it. Relying on the OK packet's NO_BACKSLASH_ESCAPES bit is not enough. After SET STATEMENT … FOR it shows the statement's passing mode, and after a routine that set sql_mode it stays wrong. So I add sessionSqlMode, which runs SELECT @@SESSION.sql_mode and returns an optional QByteArray. It returns nothing if the connection is closed, the query fails or no result comes back. A NULL value becomes an empty array. Like setMultiStatements, it may only be called while no answer is outstanding.

State only reports whether a handle exists. When Connector/C loses the connection, it closes the socket but keeps the handle. So I add socketOpen, which checks the handle's socket against MARIADB_INVALID_SOCKET, to tell the run that no answer can come any more. Tests should pin down three things: a session with NO_BACKSLASH_ESCAPES changes how the run cuts statements, a failed mode read leaves the cut mode unchanged, and socketOpen turns false after the server kills the connection.